Deleting a startup entry and then using Reverse Startup Changes does not really give the entry back. An autostart file comes back rebuilt from its name and command alone, so comments, extra keys and a user file that switches off a machine entry are lost. A customized entry comes back with a fresh default schedule, a new time stamp and switched on. Names that differ only in capitals are also mishandled. A restore should return exactly what was deleted, in the same folder and state. A new entry that matches an existing name except for case should be refused, while renaming an entry to its own name in other capitals should still work.

Today the restore path turns each backup record back into an entry using only what the record holds. For kind lines "0" and "1" it points the toolbox at the Run key and calls writeValue with the name and command. For kind "2" it calls addEntry with restoredSchedule plus the current stamp. On Linux a Run entry is a desktop file, so whatever the user had in it beyond Exec does not come back. That covers comments, other keys and the exact bytes. A customized entry loses its rule, its stamp and its disabled switch. The command-line test's expected schedule for the restored "Nightly backup" shows this: it expects the reset value, not the one the entry had.

The cause is that the backup keeps a name and a command rather than the entry. I want the backup to keep what was actually removed. For Run entries that means a copy of the bytes, probably in the copies folder beside the backup file. saveBackup can then drop copies that no longer match a record. For a customized entry the backup should keep the whole block and its disabled state. I could widen writeValue to carry more fields, but any field list would still miss what a user wrote by hand, so copying the bytes is the honest answer. Before a restore writes anything, I record every entry that already holds the name, for that kind and for the other Run key. On Linux a user file can switch off the machine entry of the same name, and a restore must not quietly overwrite a newer entry. Afterwards I keep the records of the holders whose snapshot changed and drop the rest.

Names are compared the way the registry compares them, ignoring case. So a lookup needs to return every name that matches case-insensitively, not just the exact string. The same comparison has to govern the entry dialog. A new entry called "CLIPBOARD" next to "clipboard" is a clash and should be refused. Renaming "clipboard-keeper" to "Clipboard-Keeper" is the entry's own name and must go through, moving the file with every line intact.

In this test file I want the edit helper to take the entry's current name, so a rename can start from something other than "clipboard". The rename test then goes on to a capitals-only rename. It checks that the old file is gone and the new one has every line of the original. A separate test types "CLIPBOARD" into a new entry. It expects only the nameUsedRefused text, the dialog still visible, the first file in the folder being clipboard.desktop with unchanged bytes, and no backup lines.

For Reverse Startup Changes I want a test that walks a shared corpus of autostart files through the main window. Each file is placed in the user or the machine folder, sometimes with a user file of the same name that switches it off. Then the test selects the row, deletes it, and answers Yes to the reversal. It checks the restored notice, the exact bytes of both files, the glib verdicts on them (which must really be two when the glib oracle is built in) and an empty backup afterwards.

Finally, a customized entry with a written rule and stamp is disabled, deleted and reversed. Its custom lines must come back identical, it must still be disabled, and the backup must end up empty. The command-line tests need matching coverage and the corrected expected schedule for "Nightly backup".